Each shown notification wakes up whenever a property changes on the root window of its screen. Desktops change those properties on every map, raise and focus change, so a burst of notifications makes all of them wake repeatedly for nothing. Shown notifications should stop being woken by root property changes.

Once the window is up, ShowWindow in QtPlatform does nothing to stop the connection from receiving root PropertyNotify events. The root's property change mask for this connection is probably set by the toolkit. A notification needs none of what those properties say: work areas, the active window, the window manager's client lists. Every map, raise or focus change on the desktop therefore wakes each notification, and that cost grows with every notification a burst adds to the screen.

In the x11 code I plan a StopHearingRootProperties(window), called from ShowWindow after the placement lock is released. It finds the root through RootOf, reads your_event_mask with xcb_get_window_attributes, and returns if there is no reply or if PROPERTY_CHANGE is not set. Otherwise it writes the mask back with only that bit cleared and flushes. This keeps any other bits the toolkit relies on, which overwriting the mask with a fixed value would not. With no connection it does nothing. Whether the toolkit sets the mask again later still needs a look. A test should check that after ShowWindow the root mask of our connection lacks PROPERTY_CHANGE and keeps its other bits.